The list command and the input classification each work out their own thread count from the machine's processor count with a cap of eight. The two copies can drift apart. The thread count should be decided in one place, so every parallel step follows the same limit.

Right now RunList clamps std::thread::hardware_concurrency() between 1 and 8 inline and passes the result to ListInOrder. Its comment explains that a few threads are enough because the files' system calls stop scaling. KindsOf, in the queue inputs code, repeats the same idea in its own way: the minimum of max(1, hardware_concurrency), 8, and a bound from the input count. These are two spellings of one policy, and the next parallel step would probably add a third. I'm moving the policy into a shared helper in cli/worker_threads.h that returns the capped count, and both callers will call it. That lets this file drop <algorithm> and <thread>. The old comment's justification for the cap probably belongs next to the helper now.

The edge cases stay as they are. hardware_concurrency() may return 0, and that still has to give at least one thread. KindsOf keeps its own per-input bound and only takes the min with the shared value. A test should check that the helper returns at least 1 and at most 8, and that list output still follows queue order.